The series results code indexes the per-seat statistics array intHyoka with bare numbers such as 0, 1 and 7. A reader cannot tell which statistic each index means without tracing it elsewhere. Those accesses should read by meaning, with behaviour and stored values unchanged.

Today SeriesEndCount adds s.intHyoka[p][7] into counter 14, and HyokaFromSupport writes the summed played and kept support counts into items 0 and 1 of each seat. It writes them only when fits16 accepts the value. The results table and the tests use the same raw indices, and also raw intRule indices like 10 and 7. Nothing is wrong in the arithmetic. The problem is that the meaning of slot 7 ("complete wins") or slot 1 ("support kept") exists only in comments and in people's heads.

The shared header now names the intHyoka items in a hyoka namespace, so I replace the literals here with hyoka::kCompleteWins, kSupportPlayed and kSupportKept. Their values are 7, 0 and 1, so the behaviour stays identical, including the fits16 guard. The c[16 + k] and intSupport indices stay as they are for now. The series table and the tests switch to the same names. The existing tests already check that HyokaFromSupport writes 8 and 4 into those slots and that the series end adds the complete wins, so they must still pass unchanged in substance.